On the events page, the Contact-ID and SIA code cells mishandle editing. Today a code cell's editor filters the whole text on every change, and leaving the cell always pads the code and writes it back. So a cell the user only opened and left is still rewritten, and the save treats every code as changed. A context menu or a switch to another window also ends the edit as if the user had left the cell. What is wanted: typed and pasted characters follow the event-code rules and the code length; the text loaded from the image is shown exactly as stored; only cells the user actually edited are padded and stored; and a popup menu or a focus change to another window does not end the edit.

Right now `TEventsDelegate::createEditor` gives both code columns a plain `QLineEdit` with a local `TCodeValidator`. That validator runs `ContactIdCharacters` or `SiaCharacters` over the whole input on every edit and always returns Acceptable. `setEditorData` puts the cell text into the editor with `setText`, which does not run the validator, so that text is shown as stored. `setModelData` always writes `PadContactId` or `PadSia` of the editor text back. As a result, opening a cell and tabbing away still writes a padded value. `CommitGrid` then has no way to tell a touched code from an untouched one and hands every row to `CommitEventRow` as if the user had typed it.

The other pages are moving to a shared `TFieldEdit`. It applies one key rule per typed or pasted character plus a capacity. It shows program text as it is and reports `Edited()`. It also provides `IsPassingFocusLoss` for focus-out events caused by a popup or by the window losing focus. I want the events grid on the same footing rather than keeping a private validator that behaves differently. The header already has `KeyRules::ContactIdDigit` (upper case, "0" becomes "A") and `KeyRules::SiaLetter`. I'll use those with `ContactIdLength` and `SiaLength` as capacities, so over-long input is refused instead of trimmed afterwards. That lets the `QValidator` include and the `TCodeValidator` class go.

`setEditorData` should call `SetProgramText`, so that a stored code the key rule would reject is shown unchanged rather than silently rewritten. `setModelData` returns early when `Edited()` is false. Otherwise it pads as before and also marks the item, under a new `EditedRole` one past `Qt::UserRole`. I chose an item role over a side table because the flag then travels with the cell and needs no bookkeeping when rows move.

`LoadGrid` has to reset that role to false on both code cells of every row, next to setting their text, so a reload forgets earlier edits. `CommitGrid` reads the role into `row.ContactIdEdited` and `row.SiaEdited`. Those fields on `TEventRow`, and `CommitEventRow` honouring them so that only edited codes are stored, live in the events model and need to be added there; I still need to look at how the commit writes unedited codes back. The `std::function` include probably stays because the delegate's `MessageChosen` callback still uses it.

For focus, I'll override `eventFilter` in the delegate. It returns false without calling the base filter when `TFieldEdit::IsPassingFocusLoss` says the focus loss is passing, and otherwise defers to `QStyledItemDelegate::eventFilter`. That means a right-click menu over the cell, or alt-tabbing, no longer commits and closes the editor. Tab, Backtab and clicking another cell still do. The options page description delegate gets the same override, so the behaviour stays consistent.

Edge cases I want a test to pin down:
- Load a row whose stored code contains characters the rule would refuse; open and close the cell without typing. The text must be unchanged and `EditedRole` false.
- Type "0" into a Contact-ID cell; it should become "A". Lower-case SIA letters should come out upper case.
- Paste past the capacity; the text must not exceed `ContactIdLength` or `SiaLength`.
- Leave an edited short code; it is padded and flagged.
- Open the context menu during an edit; the editor stays open.
- After `LoadGrid`, all flags are false again, and `CommitGrid` passes the flags through per row.